When the tool re-encodes a JPEG to make it smaller, the copy loses the picture's colour profile whenever the encoder cannot read that profile. Grey pictures always lose theirs, because the encoder writes no grey profile. Without its profile a picture shows different colours or greys, so the "optimized" file no longer looks like the original. The re-encoded copy should carry the source's ICC profile exactly as the source stored it. If the profile cannot fit the new data, the picture should be left as it is, and its row should say why.

Today OptimizeJPEGFile decodes the source, applies the EXIF orientation to the pixels and encodes again at the given quality. Whatever colour profile ends up in the output comes from the encoder. That covers a profile the encoder understands, such as Display P3 on a colour image. It does not cover a grey picture, for which the encoder writes no profile, or a profile the encoder cannot parse. In both of those cases the copy quietly displays different colours. That contradicts the whole point of an optimizer that is meant to be lossless in appearance, apart from quantization.

I plan to copy the source's APP2 ICC_PROFILE segments byte for byte into the encoded data, replacing any profile segments the encoder wrote. I considered asking the encoder to write a profile through the image's colour space, but that path fails exactly where it matters: grey images and unreadable profiles. Copying the raw segments keeps the profile identical even when it is split across several segments. It also avoids re-chunking, so the segment count matches the source.

A copied profile has to suit the new data. A grey profile on three-component data, or a colour profile on one component, is wrong. So the new ImageOptimizers::CarryColourProfile compares JPEGComponents of the source with JPEGComponents of the encoded result. It returns false and leaves encoded untouched when they disagree. A source with no profile returns true and changes nothing. In OptimizeJPEGFile a false result means "keep as it is": return 0 in both modes and set *kept to ProfileNotCarriedReason(). That follows the same pattern as WhyKeptAsItIs. The reason must not contain a colon, because the errors window cuts a message at one. The header comment for OptimizeJPEGFile needs to mention both the profile and the new kept reason.

Several edge cases need care. A profile split into many segments has to be reassembled only for comparison, while the original segments are written out unchanged. A colour source can carry a profile whose colour space is grey, which the encoder cannot read. That case still re-encodes as three components and keeps the source's profile, which is how the test case "a profile the encoder cannot read" is built. Measuring mode has to report the same size as writing mode, so the carry step runs before the length is taken in both modes.

The test builds four sources, using testenv helpers that probably need adding or extending: a grey JPEG with a gamma-1 grey profile, the same grey JPEG with an sRGB-curve grey profile split every 700 bytes, a Display P3 colour JPEG, and a colour JPEG with a grey profile attached. For each source it checks several things. The output has the expected number of components. The output's ICC profile equals the source's. The number of ICC_PROFILE markers is the same. The measuring mode returns the same size as the written file. Separately, the test checks that a grey profile refused by colour data leaves that data unchanged, that a profile-less source passes through untouched, and that the reason text has no colon.